When a meter update fails because the port fails, the message names the port badly. On Windows it can repeat itself ("COM3, COM3"). The system's error text can also bring its own full stop or line break inside the parentheses, so the sentence ends twice. The message should name the port the way other port messages do and end cleanly.

Today `port_named` builds "COM" plus the number and adds ", " and the device whenever the device is not empty. On Windows the device is often the COM name itself; the open code already compares the device with the name for this reason. So the update failure text says "COM3, COM3". Other messages are moving to shared port-name helpers in serial/port_name.h. I use `com_name` and `device_is_port_name` here instead of `port_name`, because `port_name` puts the device in parentheses, and this text already sits inside "The port (...)". That keeps the ", device" form. The device still shows when it differs, for example a Linux path.

The `PortFailed` case pastes `system_text` as it is. System messages, such as the ones from `error.message()` or Windows, probably end with a full stop or a newline, which then lands before ")." Passing the text through `system_words`, as the port-finding and record-writing code now does, should trim that. Tests should pin down three things: a device equal to "COM3" gives just "COM3", a different device is still appended, and system text with a trailing full stop appears once inside the parentheses with the sentence ending once.